The scan window and the command-line tool can both use UDP port 55808 at the same time. When that happens, each program gets only some of the device answers, or none. The window may also carry on with a socket that never bound. I want the window to refuse a scan while another program of the family holds the port. The refusal should appear in a message box and in the status line, naming the holder, its pid and what it is doing. Scan should stay available for a later try. The window should also hold the port while it scans and give it back afterwards.

Today the window binds its endpoint and, judging by the old endpoint test, carries on after a failed bind with an unbound socket that can still send. A holder that shares the port through address or port reuse is not reliably noticed at all. Nothing coordinates the programs of the family, so a CLI command and a scan can interleave, and nothing tells the user who is in the way.

I'm giving the window a claim on a port lock kept in a folder derived from the store's directory. The CLI takes the same lock for its whole run. A bind error alone cannot name the other program, and the CLI needs to keep the port across the several steps of one command, so a named lock fits better than relying on the socket. The window claims it as "torvanescan" with its current activity. A refusal has to leave Scan enabled and the socket closed, so that releasing the lock elsewhere is enough for the next press to work. The lock must also be given back when the scan's endpoint closes, not only when the window goes away.

In the scan tests I want one case that holds the lock from the test as "torvane-cli", "changing", then activates the form, which probably starts a scan. The case should check that the first message box and the status text both read exactly "UDP port 55808 is in use by torvane-cli (pid N, changing)", that Scan is enabled, and that the socket is not open. The pid is the test process's own, since both sides live in it. After release, a click should send exactly one scan request. While the scan runs, a try-acquire with a zero wait should report InUse, with the holder "torvanescan (pid N, scanning)". Once the scan has ended, the same try-acquire should get the lock.